In the SQL workspace, pressing stop while the first statement's rows are still being read does not reliably end the batch. A statement after it, such as an insert, can still run. Stopping has to halt the whole batch at that point so that no later statement changes the database.

An existing test already covers stop cancelling a long statement on the driver, and there the log reads "执行已停止" followed by "执行成功!". That covers a stop during execution. It does not cover a stop that lands while rows are being fetched and handed out through JobRunner::rowsReady. If the runner only checks for cancellation before it executes a statement, it probably keeps going after reading rows and runs the next statement in the batch. So I need the stop flag checked once row reading ends, and the batch abandoned there instead of moving on to the next statement.

The test connects rowsReady to workspace.stop(). It runs a recursive CTE that would produce a million rows, followed by an insert into tb_id_linetype with lintype 9. It pins three things. The log is exactly "执行已停止" with no success line. The result holds fewer than 1,000,000 rows. No row with lintype 9 exists, so the later statement never ran.